The placeholder album's PDF test only checks that the file is under 2 MB. The README tells families the placeholder PDF stays under 400 kB. The test should hold us to that promise. When it fails, it should report the actual size so the regression is easy to see.

Right now placeholderAlbumPassesPicturesThroughAndStaysSmall builds the placeholder PDF through pdfOf and checks QFileInfo(pdf).size() < 2 * 1024 * 1024. That bound is about five times looser than what the README tells readers. A change that re-encodes pictures or writes them more than once could grow the file well past 400 kB and the test would still pass. The later pdfimages -list checks cover per-picture behaviour, but nothing holds the overall size to the documented figure.

I'll tighten the bound to 400 * 1024 bytes. I read "kB" as 1024 here; I should check that the README wording allows that. I'll switch from QVERIFY to QVERIFY2 and pass the size via QString::number, so a failure prints the byte count rather than just the condition that returned false. A short comment will tie the number to the README, so whoever changes one knows to change the other. The comparison stays strict (<).